The scene kit headers don't follow the project's formatting rules. References bind to the type (`Mesh& mesh`) instead of the name, and some declarations run past the line-length limit. The header declaring SkySphere, Room, Floor, FlipFaces and RepeatTexels should be reformatted to the house style so it matches the rest of the codebase. Behaviour must not change.

This header is one of several scene kit files written in a different style from the rest of the project. The parameters use `const std::string& name` and `Mesh& mesh`. The Room declaration sits on a single long line, and the SkySphere declaration wraps at a wider column than the other files use. Neighbouring headers and sources are getting the same treatment. I'm moving the ampersand next to the identifier, rewrapping long parameter lists so they stay under the column limit, and aligning continuation lines with the opening parenthesis. That is what the project's formatter configuration probably produces. Running that tool is better than hand-editing, because it keeps things consistent across files.

Nothing semantic changes. Every name, parameter type, parameter order and comment stays the same, and the namespace closer already has two spaces before its comment. So existing callers and the definitions in the matching source file still compile unchanged. No new test is needed. Building and running the current scene tests should show identical output, and a formatter check could guard against drift.